Several test sources have drifted away from the project's formatting style. An include sits out of alphabetical order, a using-declaration is out of sequence, and some statements run past the column limit. Adjacent string literals and long initializer tables are also laid out by hand instead of by the formatter. The result is noisy reviews, because any later edit that touches these lines gets reflowed, and a formatting check would flag these files. The goal is for these tests to match what the formatter produces, with no change in behaviour.

In this HTTP API test file, `<set>` comes before `<nlohmann/json.hpp>`, which breaks the sorted order of the include block. Three other places also depart from the formatter's layout. The first is the CORS test's `EXPECT_EQ` that reads `Access-Control-Allow-Origin` off a heartbeat POST. The second is the `Post` call to `/v1/vectorize` inside the parallel-conversions lambda. The third is the Host-header table, which is packed three entries per row and has hand-aligned padding. None of this changes behaviour. It is only layout that the formatter would rewrite. Fixing it by hand would likely just drift again, so the right approach is to run the project's formatter configuration over the test sources and accept its output.

The same pass also touches sibling tests. In one, a using-declaration for `RunningDaemon` is out of order, and a long `Content-Length` parse needs breaking. In another, `reply()` wraps its concatenation, and there is a stray blank line. The adjacent string literals in `BodyIsValidUtf8Text` are another case. The formatter splits those onto separate lines. I have to make sure it keeps them as adjacent literals and never merges them. `"a\xFF" "b..."` is split on purpose so that the hex escape does not swallow the `b`. Concatenating them into a single literal would change the bytes under test. The Host table is another spot to check. After the reflow it has to keep the same eight rows with the same admitted flags, only regrouped two per line.

No new test is needed, since these tests are themselves the check. The existing suite should pass unchanged after formatting. That confirms the string contents and table rows came through intact, and re-running the formatter should then produce no further changes.